Open message boxes are painted into the same picture as the game, so the window scales them along with the game. When the window shrinks the view, the boxes shrink too and become hard to read. Boxes should keep their own size and stay legible at any window size.

Right now `WindowScreen::present` clears `field_` to black and lets the session paint the game into it. It then calls `paintBox` on that same surface for each open box and hands only `field_` to the presenter. By the time the presenter scales the picture into the window, the boxes are baked into it. The presenter cannot treat them apart from the game.

I'll paint the boxes into a second client-area picture, `boxLayer_`, which the constructor now takes. `paintBox` will return the box's frame rect. I collect those rects in a fixed array sized by `shell::Session::kMaxOpenBoxes` and pass a span of the first `openBoxes()` entries, so there is no allocation per frame. This relies on the open count never exceeding that constant, which is worth an assertion or a check. Since I copy only the listed rects out of the layer, I don't clear it: stale pixels outside the rects never reach the screen. With no boxes open the span is empty. The presenter then decides how to place the boxes. When the fit is not shrunk, it copies them back onto the field at their own position. Otherwise it probably places them unscaled in window pixels. The renderer path probably needs its own box texture. A test should check that boxes are still seen and closed the same way in scripted sessions. Ideally it should also check that a shrunk fit leaves box pixels at their native size.